When a picture is dragged onto the window, the tool answers with a copy even if the source only allows a move or a link, and then takes the picture anyway. It should take a picture only when the source lets it be copied, refuse the drag otherwise, and never ask the source to give up its file. A source that allows both copy and move should still be accepted as a copy.

Right now `effectFor` in the drop target takes only `accepting`. It returns DROPEFFECT_COPY whenever the data offers a picture, and it ignores the effects the source passes in through `*effect`. `Drop` likewise accepts whenever `accepting_` and `data` hold. So the target claims a copy the source never offered, and stages the picture. My fix is to mask the answer with what the source allows, `DROPEFFECT_COPY & allowed`, in `DragEnter`, `DragOver` and `Drop`. `Drop` also requires the copy bit before it reads anything. I rule out answering with a move or link instead. A move could make the source delete its file, and the tool only ever copies.

The end-to-end harness's `dragAndDrop` always offers copy, move and link, so it can't express this case. It needs an `allowed` parameter, defaulting to all three so the existing tests don't change. The new test drops a real file list with move only, link only, and move plus link. Each must answer DROPEFFECT_NONE and leave nothing staged. Then the same data with copy plus move must answer DROPEFFECT_COPY and stage the picture's bytes. That second part proves the refusal comes from the allowed effects and not from the data.